When the application closes, whatever the windows held is lost: texts, comparison results and all. Users want the next start, when it names no files, to bring the windows back as the last run left them. There should be a setting to turn this on and off. If the kept contents turn out to be damaged, the user should be told so.

Today the app class holds the startup messages, the comparison state and the options, but nothing carries the windows' contents from one run to the next. I am adding a Session owned through a unique_ptr in CRichApp. That means including memory and forward-declaring Session in the header. The whole thing hinges on one entry point, KeepSession(restore). It creates the session when RestoreSession is on and discards it when the setting is off. I call it from InitInstance with restore true only when the command line names no files. I call it again after the comparison settings dialog reports a change, with restore false, so that switching the setting on mid-run does not overwrite what is open.

Several edge cases need care. A start that names files claims a fresh session and leaves the last one on disk. A damaged store becomes a startup message using a new string, IDS_SESSION_DAMAGED. Restored result numbers feed NoteResultNumber so that new results number after them. ExitInstance writes the session now, or discards it if the setting is off. A finished comparison schedules an immediate write, because results can take long to produce. Tests should pin down three things: a no-file start restores the contents, a start with files leaves the old session alone, and turning the setting off discards what was kept.